When a program ends, the engine swallows any failure that happens while the open tables are being closed, such as an index file that cannot be written. The program then exits with success as if nothing went wrong, and the error message never appears. A failure at close should still close every table, show "Program halted." with the error, and become the program's exit status.

Right now StopWorkAreas wraps each close in a catch-all and drops whatever comes out, so StopEngine never sees a failure. RunEngineProgram relies on an RAII session whose destructor calls StopEngine. A destructor cannot usefully throw, so even if the work areas reported a halt, it would go nowhere. Also, if the program left immediate processing off, a close error would just be stored, and nobody reads it after the body returns. The work-area side needs to close every area, keep the first failure and report it after all of them are closed. That is a separate piece I need to get right. Here, StopEngine has to run StopRuntime whatever happens and then rethrow the stored failure.

I'm dropping the session struct in favour of explicit sequencing. I run the body and capture its status, an EngineHalt's status, or any other exception. I force SetProcessImmediately(true) before finalizing so that a close error becomes a halt at once, then call StopEngine. A halt there overrides the status. Any other exception is kept only if the body hadn't already thrown one, and the body's exception is rethrown after finalization. The header comments should say all this. A test should end a program whose index close fails in both immediate and stored modes. It should expect exit status 222, the halt box text, and both tables properly closed.